The agent library's failure hooks for tests are built into the library. When the next createInstance would use the environment, which is the default, it reads AGENTBRIDGE_FAIL. The only other control is a fixed set of failure kinds. So any process that links the library can have creation, registrations or a throw switched by a stray environment variable. I want the library to admit every request and read no environment unless a test or host asks otherwise. Failure behaviour should come from something the caller installs, so a test can refuse or throw on exactly the requests it needs.

Today `g_failure` defaults to `control::Failure::FROM_ENV`. In that case `createInstance` calls `failureFromEnv`, which maps "create", "property", "policy" and "throw" from `AGENTBRIDGE_FAIL` onto the enum. The result is copied into `Impl::failure`. `CREATE` stops the instance, `PROPERTY` and `POLICY` mark that registration `REFUSED`, and `THROW` makes `registerPropertyCollectionService` throw `std::runtime_error` before it takes the mutex. `control::setFailure` can pin a value, but the default still reads the environment. Every decision is a fixed enum case that the library interprets itself.

I'll replace the enum with a small abstract `AgentFramework` that has three questions: `admitInstance`, `admitPropertyCollectionService` and `admitPolicyEnforcementService`. The library keeps a default `AdmitAll` that answers yes to each, and `g_framework` is null until someone installs one. `setAgentFramework` swaps the pointer under `g_instanceMutex` and returns the previous one, so a test can restore what it replaced. I could instead keep `setFailure` and just drop `FROM_ENV`. That leaves the failure modes hard-coded, and it keeps the choice to throw inside the library. With an interface, refusing or throwing is the framework's own behaviour, and the environment-driven variant can live with the tests. The existing environment test now includes `AgentFailure.h`, which is probably where it goes; that still needs a look.

`createInstance` resolves the framework once, under `g_instanceMutex`. It asks `admitInstance` before the access-string check, so a refusal short-circuits that check. It then hands the framework by reference to `Impl`. As a result, swapping the framework later does not affect a live instance, and the installed object must outlive any instance created with it. Because `admitInstance` runs with `g_instanceMutex` held, a framework that calls `setAgentFramework` from inside it would deadlock. I'll note that near the interface.

Both registration methods ask their admit question before taking `m_impl->mutex`, because the framework may throw. A throw then propagates with no state changed and the lock never held. The policy path can now throw as well, not just the property path, and that is fine because it is the framework's choice. The question is asked even when `service` is null; the old code did the same in the `THROW` case, where it threw before looking at `service`. Either way, a null service still ends `REFUSED`.

Other changes follow. The `Failure` enum and `setFailure` leave the control header. `failureFromEnv` and the `<cstdlib>` include go. `Impl` holds an `AgentFramework&` instead of a `const control::Failure`. Any test that called `setFailure` has to move to installing a framework. A header declaring `AgentFramework` and `setAgentFramework` must exist; I'm assuming that is the `AgentFramework.h` the test already includes.

The key test installs nothing (`setAgentFramework(nullptr)`). For each of the four old environment values, it sets `AGENTBRIDGE_FAIL` and checks two things, that creation succeeds and both registrations return true, then releases the instance. It then unsets the variable. Beyond that, I'd pin down that `setAgentFramework` returns the previously installed pointer. I'd also check that a refusing framework yields a null instance or a `REFUSED` state, and that a throw from an admit call leaves the registration state untouched.